The response command treats a loaded measurement file as if it had no known context. There is no way to say what the measurement was taken through. It might have been taken through the settings just read, through some other preset file, or through nothing at all because it is a bare driver. Without that, a prediction built from the measurement cannot divide out the processing that was already in it. Response should accept `--raw` and `--measured-with FILE`, as eq-fit does.

Today AddResponseOptions registers --phase, --csv, --output, --measurement and --column. LoadResponseMeasurements fills each channel's SChannelTuning with the curve and szMeasurement, and stops there. Nothing records what settings the measurement passed through. eq-fit and the GUI now decide this, through SetMeasuredRaw or SetMeasuredThrough, and response should do the same. I'm adding both options to the parser next to --phase. The --measured-with value is text and refuses an empty value with its own message. I'm also adding bRaw and measuredWith to SResponseOptions.

Loading a preset needs the core's file access. Response options live apart from that, so I'm adding a separate ApplyMeasuredWith rather than folding the work into LoadResponseMeasurements. The caller reads the "with" model, which is the settings read or the --measured-with preset, and passes it along with its name. ApplyMeasuredWith then visits only the channels listed in opt.measurements. With bRaw it marks each one raw; otherwise it marks it as measured through `with` for that channel. bRaw wins over `with`. The caller still needs to check that --raw and --measured-with together are handled sensibly, and the usage text must describe both options. Tests should pin down three things: raw clears the through state, an unmeasured channel stays untouched, and the name recorded is szWithName.